The device simulator program should shut down cleanly on SIGTERM even while a client still holds an open handle to the simulated device. Today nothing checks this, and a lingering connection could stall shutdown. After the stop, the program must exit with status 0 and remove its sockets. The idle client's next transfer must fail with ERROR_DEVICE_NOT_CONNECTED, so callers can tell the device went away.

The existing DevsimProgram test, AnotherProcessFindsAndUsesTheDevice, already sends SIGTERM through Stop(). It then checks that the program exits with status 0, that the socket at SocketPath(0) is gone, and that OpenNumber(0) fails with ERROR_FILE_NOT_FOUND. At the moment of the stop, though, no client is connected. So it never covers the case where the server has an accepted connection open during shutdown. A shutdown that waits on, or blocks reading from, a live connection is the likely way this goes wrong. The program side may need work so that SIGTERM tears down or abandons open client connections rather than waiting on them; that still needs a look.

For the test, I open a handle with OpenNumber(1) before calling Stop() and keep it idle. Using device 1 leaves the existing assertions on device 0 unchanged. After the stop, a Transfer on that handle should come back with commandOk false and error ERROR_DEVICE_NOT_CONNECTED. That pins down both that shutdown completes with a client attached and that the client learns the peer is gone instead of hanging. I close the handle at the end so it does not leak.